The benchmark report is written as Markdown, and it pastes library messages into it unchanged. These are the reasons a target doesn't apply, our reader's rejection error, a subject's refusal and a writer's problem. When a message holds a pipe character or a line break, the table it sits in breaks apart. Cells split, rows end early, and the whole report looks wrong when rendered. Messages from parsers often contain exactly these characters. Each message should show as one intact cell, with its text still readable, whatever the library says.

Right now `Report` writes several free-form strings straight into Markdown. In `targetSection` it joins the `notApplicable` reasons with commas and puts them in a row. In `documentSection` it writes `figures.oursError` after the bold "Rejected by our reader" label. It writes `mine.refusal` after "refuses:" in the subject table and `mine.problem` in the writer table. None of these are our own text, because they come from libraries, so a `|` in one ends the cell early. A `\n` or `\r` ends the row. Later cells then fall into the wrong columns, or the rest of the table stops rendering.

I'll add one small helper next to `cell` and `chartLabel` that makes text fit in a cell. It escapes each `|` as `\|` and turns `\n` and `\r` into a space. I pick escaping over deleting bars so the message still reads the same to a human. For line breaks a space is enough. A CRLF pair becomes two spaces, which does no harm. I'll apply it at each place a foreign string is written, and not inside `cell`, which handles our own number formatting and dash placeholders. For the not-applicable list I escape each reason before joining, so our own ", " separator is left alone. The oursError line is a paragraph, not a table row. A bare bar there is mostly harmless, but a newline could still cut the sentence, so I'll pass it through too, for consistency.

A test should give a refusal such as "bad | token\nat 3" and check three things. The row keeps its cell count, the bar comes out escaped, and the line break is gone. It should also check that a clean message comes through unchanged. Other places that might print library text, like chart labels using subject names, probably deserve a look later.